The start-up code that defers the worker, the tray icon and the agents' tiles until after the window's first frame uses the raw GLib/GTK C API. It keeps numeric handler and source IDs by hand, stores a bare frame-clock pointer, and spreads one idea over several small trampoline callbacks, while the rest of the program uses the C++ bindings. Please express this logic with the C++ bindings. The behaviour must not change: the window shows at once, the tiles follow right after, the work starts exactly once, and a window that is never painted still starts after the same 250 ms fallback.

Today `startAfterFirstFrame` arms a 250 ms `g_timeout_add` fallback. It looks up the window's `GdkWindow` and frame clock through C calls and connects `onFirstPaint` to the clock's "after-paint" signal. Both paths go to `queueStartWork`. That function checks `started`, sets it, disconnects the paint handler and removes the timeout by their stored IDs, zeroes them, and queues `runStartWork` as an idle that calls `startWorkerAndTray` and `loadAgents`. `onFallback` zeroes `fallback` before it calls in, so that `queueStartWork` does not call `g_source_remove` on the source that is running right now. The code works. It is just fiddly, and the ordering around that zeroing is easy to get wrong.

I want the struct to hold two `sigc::connection`s instead of the clock pointer, the handler ID and the source ID. Then `queueStartWork` becomes a plain `void` function that calls `disconnect()` on both. Disconnecting an empty or already-finished connection is a no-op, so the zeroing trick goes away. I need to check that disconnecting the timeout's own connection from inside its slot, which then returns false, is harmless in glibmm. I expect it is. The idle that does the actual work can be a `Glib::signal_idle().connect_once` lambda, which removes `runStartWork`. The fallback becomes a `Glib::signal_timeout().connect` lambda that calls `queueStartWork` and returns false. `onFallback` and `onFirstPaint` disappear, and the explanatory comment about never-painted windows moves to where the timeout is set up. I could keep the C frame-clock signal and wrap only the timers, but that would leave half the bookkeeping in C. Going through `window.get_window()` and `get_frame_clock()` keeps it uniform.

The signal I will connect through gdkmm is `signal_paint` rather than "after-paint". The work is queued as an idle either way, and the idle only runs after the frame being painted has gone out. So the tiles still follow the first visible frame, and I will note that in a comment. The paint signal fires on every frame, but the connection is dropped on the first call and `started` guards against re-entry. If the window has no `Gdk::Window` yet, or no clock, only the fallback is armed, as before. The file needs `gdkmm/frameclock.h` and `glibmm/main.h`.

A test should pin down the following. The worker and tile loading run exactly once, whether the paint or the timeout arrives first. They still run when the window is never painted or has no GDK window. They never run before the first frame when painting does happen. After the start, neither the timeout nor the paint connection stays connected.